The data-descriptor flag bit, 0x0008, is defined as a private constant in several zip source files: the archive data, the unzipper, the local-header scanner and the compaction code. The copies can drift apart. As more code comes to depend on this flag, such as overlap checks and descriptor handling, every place should read the same single definition.

In this file the anonymous namespace holds its own kDataDescriptorFlag = 0x0008. isFakeEntry uses it twice. First it returns false when the central flags lack the bit. Then it compares the local flags with the central flags with the bit cleared. The local flags are either passed in or, when localFlags is -1, peeked from the stream at the local header offset plus kLocalFlagsOffset. The unzipper, the scanner and Compact each carry the same constant, and the scanner spells it as a plain 8. ZipConfig already holds shared zip layout values such as kDataDescriptorSize and the short header size, so that is where the flag belongs. I drop the local copy and use ZipConfig::kDataDescriptorFlag, and I do the same in the other files.

The logic of isFakeEntry stays as it is. The value is the same and the comparisons are the same. The only risk is in the `~` masking: the result must still match the uint16_t cast of localFlags. So ZipConfig's constant needs to be declared as std::uint16_t, like the local one it replaces, and I still need to confirm that. Existing tests of fake-entry detection should pass unchanged. A check that the constant equals 0x0008 would guard against it drifting later.